TAbstractTestOf and TTestCase both get implicit inline destructors today. As a result, every test-case class repeats their teardown code in its own destructor. They should be destroyed out of line, like the other node classes, so that derived test classes stay lean.

TAbstractTestOf<I> is a template, but it is explicitly instantiated in the source file and declared extern template in the header for its interfaces, such as ITestDecorator. Even so, its destructor is implicit and so inline. The same holds for TTestCase. Any user class derived from TTestCase then inlines both destructors, including the teardown of the TAbstractTestBase members and the enable_shared_from_this weak pointer. That code is duplicated in every test-case class.

I'll declare ~TAbstractTestOf() override and ~TTestCase() override in the header and default them in the source file. The template one goes near Self(), ahead of the explicit instantiations, so it gets emitted with them. This probably keeps the vtable and destructor in one translation unit. Behaviour shouldn't change. A test only needs to confirm that test cases still build, run and destroy cleanly through ITestPtr.